The log file that appendLogLine writes to grows forever. Callers need a way to cap its size. When the next line would push the file past the cap, the current contents should be moved aside as the previous log, replacing any older one, and writing should continue in a fresh file. A line longer than the cap must still be written, on its own.

Today appendLogLine stamps the message, opens the file for appending, and writes the line, so nothing ever limits the file's size. I'll give it a byte bound, mostBytes. After opening, I read the size of the open descriptor with fstat, taking 0 if that fails. If the file is non-empty and the size plus the line would exceed the bound, I close it, rename it to the same name with ".1" appended (replacing any earlier one), and reopen. Checking size > 0 means an oversized line going into an empty file is written alone instead of rotating endlessly. rename moves the name itself, not whatever a link at that name points to. The existing fd < 0 path then handles the reopen the same way it handles any first creation. If the rename fails, the line still lands in the old file.

Every caller now has to pass a bound. I also need to check the declaration in the header. Tests should pin down four things: two 32-byte lines fit under 64 bytes, a third rotates them into ".1", a second rotation overwrites the earlier ".1", and a 100-byte line ends up alone in the new file.